The tests that check the shipped data each keep their own copy of the facts they check. The built-in catalogue's size (22), the guilder's default index (11), its name "Euro-NLG", its file "euro\NLG", the list of euro codes and the minimum CHECK counts per definition folder are all typed out separately in several test files. If the euro list or the catalogue changes, these copies drift apart and fail in confusing ways. I want them all to read one shared description of the shipped data. I also want a test confirming that the language files shipped are exactly the expected set.

The shipped-catalogue test in this file checks the built-in catalogue against literals. It expects ReadCatalogue at startup, SelectedIndex and DefaultIndex to return 11, Count to return 22, and a hand-typed vector of 21 names. In that vector, index 11 is spelled "Euro-NLG" and its file is special-cased back to "NLG". It then checks that entry 21 starts with "Text\\". The catalogue tests and the installed-ombrixconv listing test repeat the same 11s and 22s. The check-count table for euro, Text, Units and Triangulation also lives as a local struct in one test. Meanwhile the shipped-data header already has EuroRates and DefinitionFolders, and this file checks those against the files on disk. The catalogue facts were never moved there.

The fix is to extend the header, not to add constants to each test file. CatalogueEntryCount comes from the size of EuroRates plus one text entry, so it cannot disagree with the euro list. CatalogueDefaultIndex, CatalogueDefaultName, CatalogueDefaultFile and CatalogueTextIndex (the last entry) name the rest. A small CatalogueEuroName(index) helper returns the code, or the default name at the default index. That keeps the guilder special case in one place. DefinitionFolder gains forwardChecks and reverseChecks, so the CHECK test iterates the same table that ShippedDataTest verifies. A ShippedLanguages array lists eng, nld and deu.

In this file, the catalogue test loops i from 0 up to, but not including, CatalogueTextIndex. For each i it compares Names()[i] with CatalogueEuroName(i) and File(i) with "euro\\" plus EuroRates[i].code. It asserts the default file explicitly, keeps the "Text\\" prefix check on the last entry, and keeps the loop that reads every entry's conversion title. Switching the loop index to int removes the static_casts. Names().size() is compared against std::size_t{CatalogueEntryCount}. That brace form is fine because the value is a non-negative constant expression, so it is not a narrowing conversion.

I also add a test that walks Source and collects every ".lng" filename. It compares the set to ShippedLanguages, so a language file added or dropped without updating the header fails here. Comparing sets ignores order, which is right: "English first" is a fact about the array, not about the directory. This only looks at the top level of Source, which is probably where the language files live. It is worth confirming that no .lng sits in a subfolder.

The other files follow. ExpectBuiltin's default argument and assertions use the constants. The refresh cases use last = CatalogueEntryCount - 1 and last + 1 in place of 21 and 22. The ombrixconv listing test builds each expected line from EuroRates and appends "\tdefault" at the default index. The index 11 itself stays a literal in the header, because nothing in EuroRates derives it. CatalogueDefaultName says it is the URLN of euro/NLG.nod, and the title-reading loop here is what pins that down.